A packet body that arrives in partial lengths is handed around as a vector of spans of its pieces. This happens in decompression, encrypted-data reading, literal data and the plaintext buffer's keep. I want that body passed as one packet-body value instead, so these callers stop building and copying piece lists.

Today decompress takes a const std::vector<std::span<const std::uint8_t>>& and walks each piece. In the uncompressed case it skips empty pieces before calling `piece`. EncryptedData::body, LiteralData::content and the Inflate callback all carry the same vector, and EncryptedData needs a body_size() helper on top. PlaintextOutput::keep takes a span of spans. Each caller has to gather the pieces into a list up front. The packet header already knows this body as a chunked run, so I'll take ChunkedBody from openpgp/packet.hh in the decompress declaration. I'll drop the <vector> include and change the internal run, inflate_body and bunzip_body to match.

Iteration still yields spans, so the loops keep their shape. In the uncompressed branch I'm dropping the empty-chunk check, which assumes ChunkedBody never yields an empty chunk. That needs a look. For keep, each chunk is moved down before the length after it is read, so the length must not be overwritten. Tests should decompress a single-span ChunkedBody and keep a body with partial lengths ("babc", "de", "fg"), checking that the front holds them in order and the rest is wiped.